On X11, Convert waits for the program that owns the clipboard inside a nested event loop. While it waits, Help and the context menu are refused. If the user closes the dialog mid-wait, the command still runs to the end with its messages silenced. The clipboard wait should no longer hold the dialog hostage: 変換 should simply do nothing until the picture arrives. Closing should end everything cleanly and leave the clipboard untouched. The window should also be placed again if it grows or first appears outside the work area.

Today OnConvert sets m_bConverting and calls RunConvertCommand directly. On X11 that call blocks in ReadDib, which spins the event loop until the owner answers. Because of that loop, OnHelp and ShowContextMenu refuse to act while m_bConverting is set. done() can only set m_bEndedInCommand, and CFeedbackUntilEnded then mutes ShowMessage and Beep. The command still finishes afterwards, possibly even writing to the clipboard after the user chose to leave.

I want to split the read from the command. CQtClipboard gains BeginFetch and CancelFetch. OnConvert first tries BeginFetch. If it returns true, I set m_bFetching, start the wait cursor and return. The callback clears the flag, ends the cursor and runs RunConvertCommand with the real feedback. If the mode is negative, the clipboard is not a CQtClipboard, or BeginFetch returns false, the command runs at once as before.

I capture the mode at click time, so a later change in the list cannot alter the pending command. done() cancels the fetch so its callback never runs, and it balances the wait cursor. With no nested loop left, the feedback wrapper and the guards in OnHelp and ShowContextMenu can go. A second Enter press during a fetch is still ignored.

Separately, the window is re-placed only when the frame margins change. It should also be re-placed when it grows. So I remember both the frame size and the margins. During the watch timer, CheckFrame(true) should also re-place the window when the frame lies outside the work area.

Tests should cover several things. A Convert during a fetch is ignored. Closing mid-fetch leaves the clipboard unchanged and shows no message. The wait cursor is balanced in both the success and cancel paths. Help opens during a fetch. A grown window is placed again.